When the general data changes after the collectors have been confirmed, every collector is emptied and the circuit assignment goes back to zero. The user loses all the work on the collectors. The collectors and the circuits that still exist should be kept. The confirmation should still be dropped and the user warned.

Today RicostruisciCollettori calls Assegnazione.Svuota(). It then rebuilds the free list from RisultatiLocali, clears CollettoriConfermati and OttimizzazioneEseguita, and zeroes qterm, qattuat, qcald and qreg. This test pins that wipe. It expects NumeroCollettori() to be 0 after a change to the general data, and the free list not to be empty. The rebuild is being changed to reconcile the old circuits with the new ones. Circuits that still exist stay on their collector, new ones go to the list, and vanished ones are removed. The test therefore has to expect what remains.

In this scenario I prepare a single collector, so afterwards NumeroCollettori() should be 1 and NumeroCircuitiAssegnati() should be greater than 0. The confirmation must still be gone, so CollettoriConfermati stays false. The report still warns and progress still completes. Those checks are unchanged. I rename the comment so it says the collector is kept.